Pages in the reader's web views now run in a separate web helper process, so the main program should no longer set up the web engine itself before the application object is made. The startup test that expects that in-process preparation would then be stale.

Today main calls PrepareWebViews before QApplication is built. The test I'm looking at checks one effect of that call: it must leave Qt::AA_ShareOpenGLContexts off. The point was to keep the graphics driver from loading at every start, while the media module turned the attribute on later. With the engine moving into the web helper, main stops calling PrepareWebViews and the media module include goes away. Engine setup, such as scheme registration in PrepareWebEngine and the profile's settings, happens in the helper. So the main process no longer has a shared drawing context to keep off.

That makes this test moot, and I'm dropping it instead of rewriting it. The helper's behaviour is covered by the web view and web content tests, which now load pages through TWebView. I still need to check whether PrepareWebViews has other callers before deleting the function. If any remain, I'll keep a test of its behaviour.